The test in which an open combo box list is left with Escape and shows the model's choice fails under Wine on a display without a window manager. There the posted click does not open the Series list, so the test never gets to what it is meant to check. It should pass in that environment too, since that is where it is expected to run.

The test moves the Series selection to index 1 with VK_DOWN, then calls p.click on the Series combo to open its list. It goes straight on to GetComboBoxInfo and the rest, assuming the list is now dropped down. Under Wine with no window manager, a posted mouse click probably does not get the activation or capture the combo needs, so the list stays closed. The later steps about pressing Escape then act on a closed combo and fail for the wrong reason.

I don't want to replace the click, because on real Windows it is the path worth exercising. Instead, after the click I ask the combo with CB_GETDROPPEDSTATE. Only if it is still closed do I send CB_SHOWDROPDOWN with TRUE, which opens it the way Alt+Down would, and then pump messages so it settles. The test should still confirm that the list's choice is discarded on Escape and the model's choice shows.